The test D3D9 device has no answer for running out of memory. When a surface's pixels or the back buffer cannot be allocated, a C++ exception escapes through a COM-style call such as Reset, LockRect or a draw. Or the failure folds into a plain "invalid call", so a caller cannot tell a bad request from exhausted memory. A device call should answer E_OUTOFMEMORY when memory runs out and leave its objects as they were. Reset must keep the old back buffer when a new one cannot be made.

Right now CreateBackBuffer returns a bool. It returns false for an unsupported format or when Image::Allocate refuses. Surface construction and pixel allocation go through new and the allocator, so a std::bad_alloc would unwind straight out of the device constructor or Reset. Reset depends on CreateBackBuffer coming back to it so it can restore the old params and oldBack, and an exception skips that restore. The pixel buffers use LeftUnsetAllocator, which derives from std::allocator. That probably makes it the path where the platform's out-of-memory hooks never take part.

I'll have LeftUnsetAllocator derive from HostAllocator from the platform out_of_memory header, so pixel memory goes through the same channel as other host allocations. I'll add a free AllocateImage that wraps Image::Allocate in OutOfMemoryAsResult. It maps a refused shape to D3DERR_INVALIDCALL and a failed allocation to E_OUTOFMEMORY, and on E_OUTOFMEMORY it swaps out the image's bits so no half-sized buffer is left. CreateBackBuffer will return an HRESULT, and the Surface itself is built under FailedAllocationAs so nothing in it can throw. The constructor keeps the result in a new `made` member, so whatever creates the device can report why Valid() is false. Callers of CreateBackBuffer need updating, mainly Reset, whose body also gets wrapped in OutOfMemoryAsResult. LockRect and Draw get the same wrapping.

Tests should force an allocation failure during device creation and check `made` is E_OUTOFMEMORY. They should do the same during Reset and check the old back buffer and params survive. An unsupported back-buffer format should still give D3DERR_INVALIDCALL.